The DHCP lease list is kept as loose text: each row holds an address string and a MAC string, and whatever the lease file contains goes into the list as is. A row with an empty, partial or malformed address or MAC loads without complaint. The server then has to reparse that text every time it looks up or frees a lease, and a row it cannot read is silently meaningless. I want the list to hold only real leases, each an IPv4 address and a MAC address. Loading should skip unreadable entries and report how many it skipped. MACs should be shown in one consistent form.

Right now the lease file tests build tables through text cells: `TableOf` inserts a row with the IP string and sets column 1 to the MAC string, and `RowsOf` reads `CellText(r, 0)` and `CellText(r, 1)` back. Anything goes through unchanged. So "ip without mac" loads as a row with an empty MAC, and "$$" loads as a row of two empty strings. Saving `{"", ""}` produces "$$". On the server side, `DeleteLease` and `ListedAddress` call `ParseDottedQuad` and `ParseMac` on the cell text on every use, and have to guard against a MAC that does not parse.

The root of it is that the list stores display text rather than data. I am moving the lease list to a table of typed entries, each with a `uint32_t` address and a `platform::MacAddress`, and formatting only when something is shown. That removes the reparsing in `DhcpServer`. `DeleteLease` can read the entry, remove it, drop pending offers for that MAC without the `if (mac)` guard, and free the address unless another entry still lists it. `ListedAddress` becomes a lookup by MAC with `MayHandOut` as the filter. I could keep the text table and validate on load, but the server would still parse strings on every request and the guards would stay. Typed entries make a bad row impossible to represent.

The consequence for loading is that an entry without a readable address or MAC cannot go in at all. `ParseLeaseText` will skip such pairs and return how many it left out, and the caller can say so. A pair is still two '$'-terminated fields, and trailing bytes without a closing '$' are still ignored and not counted. The counting rule the fuzzer relies on becomes: kept leases plus left-out ones equals `(text.count('$') + 1) / 2`. For "10.0.0.5$", one '$' gives one left out. For "10.0.0.5" with no '$', nothing is kept and nothing is left out. A short MAC like "AA-BB-CC-DD-EE-F" or an address like "10.0.0" is left out while later good pairs in the same text still load. Lower-case, colon-separated MACs parse and come back in the upper-case dash form. Loading still replaces whatever was in the table, so the seed row must vanish in every case.

The test helpers have to change with the table. `RowsOf` formats each entry with `FormatIPv4` and `FormatMac`. `TableOf` parses its input and expects the address to parse, so fixtures can no longer use placeholders like "old"/"row" or "kept"/"row". Those become a real address and MAC. The save-then-load rows lose their empty fields but gain a duplicate pair, since nothing says a lease must be unique and order must survive. The `LeaseText` expectation for an empty pair goes away because such an entry cannot exist. The over-the-limit save appends a typed lease and must still report "65537 leases".

Other callers follow: the server tests append parsed leases and check `Count()` instead of `RowCount()`. The fuzzer compares the entry lists directly for the save/load round trip. It checks the offer for the first entry's MAC, since every entry now has a well-formed MAC. The lease window and anything else that reads cells probably still needs a look.

The parse test should pin down the left-out count for each case alongside the resulting rows. That covers a missing MAC, a bare "$$", a truncated MAC followed by a good lease, a bad address, MAC normalisation, and ignored trailing bytes. The existing refusal and missing-file tests should keep showing the list untouched, now by formatted rows and entry count.